The broadcaster methods behave differently from the reference player in ways scripts can notice. addListener checks for duplicates and stores the listener itself, so scripts that override removeListener, or the list's push or splice, never see those calls. Listeners are matched by strict equality, so removing undefined does not remove a stored null. broadcastMessage with an empty name does nothing useful, and it returns false instead of undefined when there are no listeners. Content that relies on these behaviours works in the reference player, so these paths should match it.

Today addListener gets the _listeners list itself and returns false when there is none. It scans up to arrayLength with strictEquals and, if the listener is new, writes it to the next index directly. removeListener also loops over arrayLength with strictEquals and calls splice on a match. broadcastMessage always calls callMethod(t, name, rest) and returns Value::boolean(!targets.empty()). The cause is that these methods read the engine's internal state directly, where the reference goes through script-visible operations.

I'll rewrite addListener as two script-level calls. First it calls callMethod(thisv, "removeListener", l). Then it looks up the list and calls its "push" method. It returns true even when there is no list, because any failure now shows up through the overridable methods and not through an early false. Doing the dedup inside addListener would be shorter, but it would hide the removeListener call that scripts may depend on. removeListener reads the list's "length" property through toNumber instead of arrayLength, so a script-set or non-array length counts. It compares with looseEquals. A NaN length makes the comparison false and the loop runs zero times. I cap the index at 1u << 24 so a huge length cannot spin almost forever.

In broadcastMessage, an empty name now calls each listener directly with vm.call and an undefined this, the same way CallMethod handles an empty name. It returns an empty Value when there are no targets and true otherwise. Tests should cover several things: that an overridden removeListener and push run during addListener, that adding the same listener twice leaves one entry, that removing undefined removes a stored null, that an object list with a custom length works, and that a NaN length is handled. For broadcastMessage, a test should check the empty-name call and the undefined result with no listeners.